The keying fault tests cover a clean run but say nothing about the background worker that watches a device's input: the serial line watcher and the HID reader. If that worker's read fails, we want it to end without reporting anything. Keying should keep working, a fresh station opened afterwards should come up with no reports, and no file descriptors should leak. Today nothing checks this, so a regression where a failed read surfaces as an error, stalls keying, or leaks a descriptor would go unnoticed. The check is needed for both serial and USB.

Right now the fault suite drives the stations through opening, keying and reattaching, but no test makes a worker thread's read fail. The worker only reads when the device has something for it. So first I need a way to wake it: on each fault station, something that feeds it input. On serial that means toggling CTS through the seam's modem inputs. On USB it means writing an eight-byte input report to the hidraw master. I am adding this as a pure virtual on the station base so the test can call it without knowing which back end it has.

The test loops over both device kinds. For each one it records the open descriptor count, builds the loop, seam and station, and opens the station. It then arms a one-shot failure with EIO on the device path: the modem-lines get for serial, a plain read for USB. After that it stirs the input. The failure happens on another thread, so I poll `seam.Injected()` until it becomes nonzero, running pending loop work each time. I cap the wait at five seconds so a worker that never reads fails the test instead of hanging it, and then I assert exactly one injection.

Once the worker is gone, the test pins down three things. One more text still goes out. After `transceiver.reset()`, a second run of the scenario gives empty reports; a non-empty list would mean the failed read leaked into error reporting or broke the restart. Finally, when the scope ends the descriptor count matches the count from before, which catches a worker exit that leaves its file open.